The scoped helper that opens the database connection for a single operation and closes it again on every exit path is private to the self-profile database code. Other database modules need the same open-then-always-close behaviour, so it should be shareable rather than copied into each module.

Right now the OpenDb class sits in an anonymous namespace in the self-profile DB source. Its constructor calls open on the referenced QSqlDatabase and records the result. Its destructor closes the connection only if that open succeeded, and ok() reports the result. Because the class has internal linkage, any other DB module that wants the same scoped open/close has to write its own copy, and the copies would probably drift apart. I'll move the class unchanged into a shared header that this file includes as DB/db_open.h. The anonymous namespace keeps only kInitFailed.

The behaviour has to stay exactly the same. A failed open must not trigger a close. The class should be made non-copyable, since holding a reference only blocks copy assignment, not copy construction. Its name now lives in a wider scope, so I still need to check that no other module already defines an OpenDb of its own that would clash. A small test should cover three cases: the connection is closed after a successful scope, close is never called after a failed open, and an early return still closes the connection.